quillet-cli converts a file silently, with only progress text on the terminal. There is no way to watch the output pictures or hear the output sound while a conversion runs, as the desktop application allows. I want a `--preview` option that shows the output in a window and plays its sound during conversion. Where there is no usable display, because none is set or it can't be reached, the tool should say so and still convert normally instead of failing.

Today the command line takes only optional -I and -O option strings, INPUT and OUTPUT, plus --help. TCliTask runs the encoder and waits in the main thread, polling Done() until the task ends. Nothing ever turns on the encoder's preview. Its SetPreviewVideo and SetPreviewAudio switches exist, so the encoder already does the work. The CLI just never asks for it and never gives a window system the chance to paint. I'll parse --preview into a new flag in TCliArguments and add it to the usage line and the help text.

In main, when the flag is set, I'll try to open a preview application and window. Main owns it, and it outlives the task, so the window is destroyed before the application that shows it. If opening fails, I print "Preview unavailable: no display. Converting without it." and go on. Treating a missing display as fatal would make --preview useless in scripts and over SSH. TCliTask gets a ShowPreview call that switches both previews on and stores a callback. Done() runs that callback each time, so events are processed while Run waits. This avoids handing the task a real event loop, which would fight with the existing stop-handling and main-thread dispatcher.

The edge case that matters is a display that is named but cannot be reached, not just an unset one. So the open step has to fail cleanly rather than abort. The test covers both: DISPLAY unset and DISPLAY=:4711, with WAYLAND_DISPLAY unset. For each, it checks exit status 0, the exact message on stderr, and an output duration near 2 seconds. It restores DISPLAY at the end if it was set before. The help test's usage string also needs updating.